The header exposes `send_bar_recording` as public API, but nothing outside its own source file should call it alone. Its only proper caller is `ask_bar_for_recording`, which waits for the bar's answer. Narrow the interface so the ask and the wait cannot be separated. Keep the contract documented where callers look.

Today the header declares both `send_bar_recording` and `ask_bar_for_recording`. The first sends `voice_stop` to the bar page when `bar_page_listens` is set and marks `bar_recording_awaited`. The second wraps that in a `WhenUp` whose answer is awaited for `BAR_RECORDING_PATIENCE`. A caller could send the request without the wait, leaving `bar_recording_awaited` set with nothing timing it out. I move `send_bar_recording` into an anonymous namespace in the source file. The reason it is asked even while the bar is hidden moves into its comment there. The header keeps only `ask_bar_for_recording`, and its comment gains the lost contract: only a listening page is asked, and it answers with `bar_submit_voice` or `bar_no_recording`.

I still need to search the project for other callers of `send_bar_recording`, probably tests. They would have to go through `ask_bar_for_recording`. Behaviour does not change, so the existing tests of the update switch and the bar's answer should still pass unchanged.